Start-up writes many small settings one at a time, and every write replaces the key's file on disk. Some writes also sync the folder. That makes launch slower than it needs to be. Start-up's settings writes should reach disk together, once per changed key. The abnormal-exit flag must still reach disk immediately. A failure to write should be reported.

Today key_write builds the key's new content and creates the folder. It sets a damaged file aside and replaces the file atomically, syncing the folder when asked. Memory is updated only after the file has been replaced. Every call during start-up pays that cost. To fix it I move the file step into key_file_store and add a nestable deferral to the store. While the deferral depth is above zero, a write changes memory only and returns 0. It also records the key's parts, and a flush flag that becomes true if any write to that key asked for one. The damaged state stays as it was until the file is really written. When the outermost resume runs, each recorded key is written once with its current memory content, and resume returns -1 if any file fails. In that case memory keeps the values. reg_store_reset has to clear the deferral as well.

In WinMain the deferral starts right after abnormal_exit_check, so that flag is already on disk. Resume runs after front_page_create, and a failure is printed to stderr without stopping start-up. A test should show that nested deferrals leave the file untouched until the outer resume. It should also show that memory reads see the values at once and that values reach a different key too. The values must survive a store reset, and an unbalanced resume should return 0.